The burden-level panes (residential and non-residential) and the price-fall pane of the tax-rate settings accept figures that the calculation later refuses. They check only for non-negative numbers, or nothing at all, while the calculation holds each figure to a fixed range and reports the window and field by name. Their labels are also typed in by hand and can drift from the names the calculation uses. These panes should refuse the same values the calculation refuses, with the same labels, so that a table saved from the window is never rejected later.

Right now CTaxBurdenLevelPane::CheckPage reads the first lower bound, the upper bounds and the rates through a CDataExchange with DDX_TextNumber. It refuses a negative lower bound or a negative rate with IDS_NOT_NEGATIVE and an upper bound below its row's start with IDS_UPPER_BELOW_LOWER, all through a small Refuse helper. CTaxPriceFallPane does something similar with DDX_TextNumber when the conditions are considered. Otherwise it strips commas and parses each number itself, taking anything unparsable as 0. Both panes turn off the IME on EN_SETFOCUS and format the edit on EN_KILLFOCUS through FormatCount. Their group and label texts such as "負担水準", "負担調整率", "条件" and "価格下落率：" are literals.

The trouble is that the tax-range tables already state what each figure may hold: ratios from 0 up with no top, and a fall from 0 to 1. The calculation refuses tables outside those ranges. So the windows are looser than the calculation. A price-fall rate above 1 passes the pane, and only a check at calculation time catches it, far from the field. The bracket pane and the residence view are being moved onto the same tables, and these two panes should follow the same pattern rather than keep their own checks.

So each level pane gets the field table for its kind, kTaxHouseLevelFields or kTaxBusinessLevelFields, passed from the derived constructors. It builds its field descriptions once with TaxDescs in the Count style, which keeps what was typed unless the edit is empty. CheckFields then does the range check. This probably covers the old negative checks as well, so IDS_NOT_NEGATIVE and Refuse can go. The ordering check stays, because no per-field range can express it. I narrow its loop to the rows that actually have an upper bound, and show the message and move the focus inline. I read the values with ShownNumber once the fields pass. The column heads come from TaxLabel on the first row's IDs.

For the price-fall pane, the fields in kTaxPriceFallFields refer to the standard-money record, not to CTaxPriceDropClass. The pane therefore has to hold a CTaxStandardMoneyClass and reach m_objPriceDrop for the kinds, and its constructor's callers and the header must change to match. The kinds keep their own small table. The four numbers are loaded through pfnValue and stored through pfnRef, and the hand-written member table goes away. The range check runs only while the conditions are considered. When they are not, I still store whatever is shown, and I expect ShownNumber to keep treating unparsable text as 0, as the comment over CheckPage says; that needs a look. The group and label texts come from TaxGroupText and TaxLabel. The "負担水準" label and the combo texts stay literal.

On notifications, FieldNotify replaces the IME and formatting handling in both panes. The carry of an upper bound into the next row's lower bound on kill focus stays. The header also loses Refuse and gains the field member, and the includes shrink now that QLineEdit, iterator and the DDX path are no longer used here.

A test should pin down several things. A price-fall rate above 1, or a negative level, is refused while the conditions are considered, with the focus on that edit. The same values are stored without a prompt when they are not considered. An upper bound below its start still gets IDS_UPPER_BELOW_LOWER and focus, and the last row, which has no upper bound, is never checked. The labels match the table's texts. Leaving an edit leaves typed text alone unless it is empty.